A TXComm's line events are dispatched only while OnData or OnCommEvent is assigned. Every other component is always dispatched. This depends on runtime type checks and extra handler bookkeeping. Every event should be dispatched the same way for every component, with or without handlers, so that behaviour is predictable and simpler to reason about.

Today TCommEventThread works out may_override_ at construction by comparing typeid(comm) with TXComm. WaitLoop then skips any event when the component is a plain TXComm and HasLineEventHandler() is false. That flag comes from an atomic bitmask that SetOnCommEvent and SetOnData keep up to date. The result is two behaviours that hinge on the dynamic type. It needs RTTI and a hand-maintained bitmask. An event that arrives while no handler is assigned is simply gone, even if a handler is set just afterwards. I drop the skip so that every completed wait goes through Synchronize and then either a hand-over or a direct dispatch. DispatchEvents still guards against a closed or destroying component.

With that gone, may_override_, line_event_handlers_, HasLineEventHandler and the Mark helper have no purpose. SetOnCommEvent and SetOnData become plain inline assignments, and the <typeinfo> include goes. The cost I accept is that a synchronized TXComm with no handlers now wakes the owner's thread for each event and counts the input queue for nobody. The test asserting no hand-over and no ClearCommError without a handler must go. A replacement should probably check that a handler-less TXComm still gets one hand-over per event.